In the feature-export test that checks per-kind files, the step where an existing file of another letter case gets replaced declares a local file object that is never used. It misleads readers about what the step does and should go.

In perKindFilesAreWrittenOnlyForKindsWithFeatures, after checking that two files were written, the test builds a QFile named lower on the path of "airports.tdf". It then renames "Airports.tdf" to that name with the static QFile::rename, runs kv::SaveTDFKindFiles again, and compares the file's contents through the readAll helper. Nothing ever opens, reads or otherwise uses lower. Constructing a QFile does not touch the disk, so the object is dead. It only suggests that the test holds or inspects the lower-case file in some way.

I could not make lower do the rename itself through its member rename, since lower names the target "airports.tdf" rather than the source, and the static call already states source and target plainly. The content check already has its own helper, so I simply drop the declaration. The test's behaviour does not change. It still has to show that the differently cased existing file is rewritten with the expected "AIRPORT 1 3,3 1 Base" line rather than a second file appearing next to it.